Stamping a tagged PDF is checked only for pages where a reader stops drawing or where the content ends open with nothing to close it. It misses content that readers parse differently, such as a number run straight into an operator like "1q". It also misses an unterminated inline image with uncompressed data. Either case could get a form XObject that parts marked content from the structure tree. For these pages the file should be left as it is, and the log should say why.

The stamping code already refuses tagged pages whose content would need a form XObject of its own. The balance analysis now reports more than reader stops. It also reports when the readers' balances differ, for example when MuPDF takes "1q" as one unknown word while Poppler reads a number and then runs the save. It also reports when the content ends inside an inline image. Content that readers read differently needs its own form so that each reader draws it as it drew the page, and on a tagged page that would part marked content from structure. So tagged files like that must be left untouched. The log reason has to be specific: "readers read the content of page N differently", distinct from the stop and ends-open messages.

This test pins that down. "1q" before tagged text should yield the differently-read reason, and an unfiltered inline image left open ("/BPC 8 /CS /G ID a") should give the ends-open reason, just as the hex-filtered one does. I'm also updating the test's opening comment to name readers reading differently and "as readers drew it".